In a single-voice row, a long note that gets split into tied pieces across bar lines can end up with its pieces in different voices. This happens when something already occupies the voice the first piece took in a later measure. The tie then joins notes in different voices, and re-flowing an existing note can move it out of its own voice. A related problem: when entering a note makes two voices sound together, their stems don't separate, so the voices don't read apart. The same is true when the voice count of a row is raised. All pieces of one note should stay in one voice, and voices sounding together should be stemmed by voice.

Today NoteLayer::Lay walks the duration measure by measure and writes each piece through the placement code. In a row whose VoiceMode is 0, FindPlacement chooses the voice per piece. It uses the chord partner's voice if there is one, otherwise some free voice. Nothing ties those choices together, so the first piece can land in voice 0 and the piece after the bar line can land in voice 1 because voice 0 is busy there. ReflowNote has the same weakness: it sets layer.Voice from the note, but in a single-voice row that value is not used for placement.

I want the voice decided once, before any piece is written. To do that I need to know where the pieces will fall. So I'll add a PlanPieces that repeats Lay's arithmetic without writing anything: it skips past a measure once the tick reaches its length, stops where TakesNotes refuses, and splits with PieceValue and DotAllowance. A later measure may not exist yet, so a planned piece can have no measure, and such a piece counts as free. The choice itself goes into a helper next to FindPlacement, VoiceFreeUnderPieces, because it needs Counts, NoteOverlaps and IsChordCandidate. The order of preference is the kept voice, then the first piece's chord partner's voice, then a voice free under every piece. Voices already present in the first measure come before absent ones, so no new voice appears without need. The result travels to FindPlacement as a new FixedVoice in the query, which behaves like the multi-voice case but only when it is 0 or more. I considered pinning the voice after the first piece is placed. That fails when the first piece's voice turns out to be blocked later, and by then the first piece is already written.

The edge cases matter. With fewer than two pieces I return -1, so a short note behaves exactly as before. If no voice is free under every piece I also return -1 and let each piece choose, rather than refusing the note. In multi-voice rows Lay skips all of this, and a note placed with ownVoice ignores the fixed voice. For reflow I set KeptVoice from the note so it stays where it was whenever that voice is still free.

Stems are the second half. After a piece is placed I compare the measure's upper voice (UpperVoiceOf) before and after. If the upper voice changed, or the note made two voices sound together for the first time, the whole measure is restemmed with StemByVoice. Otherwise only the new note is stemmed, and a chord member copies its chord's StemDown flag so one chord never has mixed stems. Rows that share a staff with the row above or below stem by row, so the new SharesStaff check skips them. StemDown already computed the row above inline, so I'll pull that into RowAbove and use it in both places.

TECRow::SetVoiceMode needs the same treatment. When the count is raised on a row that doesn't share a staff, every measure with an upper voice gets StemByVoice and is marked changed. Voices entered before the raise will then read apart.

Tests should cover several cases. A long note crossing a bar line, with another note occupying voice 0 in the next measure, should keep all its tied pieces in one voice. A reflowed note should keep its voice. A single-piece note should be placed exactly as before. Entering a second voice under an existing one should restem the measure. The tie-direction test currently raises the voice mode to make room for a second note. With the new restemming, that would change stems the test isn't about, so I'll clear the measures there instead.